On the T6200 profile where the card will not return a stored public key, a key pair generated in a generic slot does not survive a cold start. After the cache is wiped and a new token is created, the public key for that slot is missing or cannot be read, so the pair cannot be used. The public key should load from data the card still exposes and match the generated key exactly. The private key should still sign after PIN login.

Right now the T6200 loader probably gets a generic slot's public key by sending a read command to the card. On the "t6200-unreadable" profile that object is hidden, so the read fails. As long as the token that generated the key is alive, the public key is likely served from the local cache. Once wipe_cache runs and a fresh token is built with create(), nothing else supplies it. The result is a PublicKey object with no contents, or no object at all, and the matching PrivateKey cannot be checked against anything.

The key's container holds a tag 68 entry that the card does expose. I plan to build the public key from that entry when objects() enumerates the generic slots, and to stop issuing the direct read for this card. Keeping the public key only in the cache is not enough, because the cache is exactly what gets wiped. The private key alone cannot give back the SPKI. Retrying the hidden read would only add failing round trips. I still need to check what happens when the container lacks the tag, or when its contents do not parse. In that case the loader should probably skip the public key rather than fail the whole enumeration. I also need to make sure the SPKI encoding matches what generate_keypair returns, so the bytes compare equal.

The test generates an RSA-2048 pair in generic slot 2, wipes the cache, clears the journal and loads a fresh token. It checks three things. The journal shows no "004701b1" command. The public key at GENERIC_PUBLIC_KEY_1 + 2 hex-matches the original SPKI. After logging in with APPLICATION_PIN, the private key at GENERIC_PRIVATE_KEY_1 + 2 produces a signature that verifies against that SPKI.